The client-import test suites each repeat the same setup: a chart of accounts, closing and reopening tables, row and party readers, and the in-memory write-fault scaffolding. The setup belongs in one shared base, so each suite only states what is particular to it and the copies stop drifting apart.

Right now ClientScreens derives from ImportersTest. Its constructor adds its own list of accounts: customers, suppliers, revenue, purchases, the two VAT accounts, and the extra 500102 and 600115. Then it closes all areas and sets the supervisor code. The Nafta and Holpen suites do the same with slightly different account lists. Each also keeps its own rows() and partyField() helpers and hand-builds a memory folder plus a WriteFaultScope for the fault tests.

I am moving all of this into ClientImportTest in client_import_fixture.h and deriving the three suites from it. The account list comes from that base. ClientScreens keeps only closeAll and the supervisor code. I still need to check that the base's chart covers both 500102 and 600115, and the suspense account 000000 that Holpen uses. If it does not, the screen tests will lose accounts they rely on. The existing tests should pass unchanged, which shows the shared setup is complete.